The station main window looks wrong and behaves badly. Its header window controls are drawn as ordinary push buttons. Starting without a window manager leaves the window unmaximised. On a short screen the left group bar squashes its items instead of scrolling. The startup test must keep checking the restore and maximize controls.

Right now the header's minimize, restore and maximize controls come from makeButton, so they are QPushButtons. m_btRestore and m_btMaximize are declared as QPushButton, and connectCommands looks up btminimize through button(). StationProgram::start just calls showMaximized(), which sets a state flag and shows the window but does not itself resize it. Without a window manager nothing resizes the window. I'm making the header controls QToolButtons, built by a small local lambda, so they get a plain title-bar look. Startup will also call maximizeWindow() so the geometry really fills the screen, then show(). The group bar goes into a QScrollArea so items keep their height and a short window scrolls instead.

Because the object type changes, every findChild<QPushButton*> for btrestore, btmaximize and btminimize must switch to QToolButton. Otherwise it returns null and the caller crashes. restoreAndMaximize in the test needs this change. It should still pin down that restore is visible and maximize is hidden right after start, and then what toggling does.